The end-to-end tests have no way to run tarnsolve under a limit on file size, so several failure paths go untested. These are a write that fails the way a full disk does, and a run killed by SIGXFSZ as under "ulimit -f". It also matters whether this happens as root or as an ordinary user who may only write a file in place. I want the tests to be able to start the binary with a size cap, with SIGXFSZ either ignored or left to end the run, and optionally as an unprivileged user. They need to get back the exit status (or 128 + signal), stdout and stderr. Without this, nothing checks that cut files and leftover temporaries are reported and cleaned up correctly.

The helper file already has run_stopped, which forks the binary in a scratch directory and collects its output. Nothing lets a test apply resource limits or drop privileges before exec. The new tests need exactly that. A batch FITS table should stop at the first row that hits EFBIG. A plotkappa run should die by SIGXFSZ and leave no hidden temporary. A file open to all, in a folder the user may not write, should be written in place and reported as cut. I'll add run_limited with a small RunLimits struct holding file_size, ignore_xfsz and ordinary_user.

In the child I open .stdout and .stderr in the scratch dir and put /dev/null on stdin. I chdir into the scratch dir and then set limits. I set RLIMIT_CORE to zero so a SIGXFSZ death leaves no core. I set RLIMIT_FSIZE only when file_size is above zero. SIGXFSZ is set to SIG_IGN or SIG_DFL explicitly, because the disposition is inherited across exec and the parent's state shouldn't leak in. The privilege drop comes last, after the files are opened, so the output files stay root-owned but writable through the already-open descriptors. The order is setgroups, then setgid, then setuid to 65534, and only when running as root. Any failed step except setting the core limit or the SIGXFSZ disposition exits with 127. The header comment tells callers that 127 means the binary couldn't be started, and the ordinary-user test skips on it, since the binary may not be reachable for user nobody. The command file is chmodded to 0644 so that user can read it.

In the parent I loop waitpid on EINTR. The status is the exit code, 128 + WTERMSIG for a signal death, or -1 otherwise. I read both files and then remove them, so they don't appear in directory listings that the tests compare.

I pass "-q cmds.in" to match the other runners, and I exec via execl with the binary path. I need grp.h, sys/resource.h and cerrno. The tests should pin down three things: the SIGXFSZ status of 128 + signal with no temporaries left, WRITE_ERROR for a cut FITS row, and the "written in place and is cut" message together with a file no larger than the limit.